The listing file that long review phases write for the host copies every line of standard output whole, channel prefix included: an emoji, a channel, a level and a source place such as "(findings_listing.cc:render_findings:292)". The host pays context for every character it reads, and none of that prefix tells it anything. The file should hold only the message of each line. A message of several lines should give one line per line of the message, empty ones included. The lines the host reacts to should still be found by how they begin, and the file should stay close to the size of the messages themselves.

Today the logger gives each formatted line to the hook installed through setup and also writes it to the day file. A line logged from inside that hook goes to the day file only. When a message has several lines, the head is repeated at the start of each one, so the pipeline's "\ntwo\n" comes out as head, newline, head plus "two", newline, head. The listing probably gets its lines from that formatted output. Stripping the prefix back off with a pattern, as the end-to-end test's message_of does to check the file, would be fragile in the product: the head repeats inside a single message, and a message's own text could look like a head. I would rather take the message at its source, before it is formatted. So I am giving ZelvoLogger a second hook, set_message_hook, which receives the raw string_view once per message, with no head at all.

This test pins down the contract. The line hook gets the line first and the message hook gets the message after it. A message of several lines reaches the message hook exactly once, unchanged ("\ntwo\n"). Passing nullptr clears the hook, and later lines then reach only the line hook, so five entries are expected in total. A line written from inside the message hook must not re-enter either hook, or the count would not be five. It must still reach the day file, once for each of the two messages, and ahead of the outer cli line's own write to the file. The day file must keep the full head, including on the "two" line of the multi-line message.

Other work follows from this. The listing writer has to use the new hook and take only what goes to standard output, not standard error. It has to carry each message the way job_text_body carries text, with escapes and continuation marks. The end-to-end helpers that read the listing move into a shared testing header, and the pieces that are no longer used there go away.